When a text file for the string list cannot be opened, the refusal gives only the general message and the reason. It never says which file was meant. The message should also name the file, quoted in readable form, before the reason, so the person can see what went wrong where.

Today CUserStringList::CannotOpen takes only the reason. It joins CannotOpenMessage, a newline and that reason. Both callers in CStringListDlg, OnSourceFile and OnChooseFile, know the path they tried: m_strFile in one, the dialog's path in the other. I'll add the path as the first parameter and put it between the message and the reason, as “path”：why. That is the same form the configuration refusal in CParamConfig::Read uses, so the two messages read alike. I run the path through CFilePath::Readable rather than printing the raw string. That probably keeps odd or unprintable names legible.

The header comment and declaration need the new parameter. Both dialog calls need to pass the path. The test should pin the exact full text for a plain path such as /tmp/a.txt: the message, the newline, the path in the Chinese quotes, the full-width colon, then the reason. A plain path is used there so that Readable leaves it unchanged.